When the application destroys the window hosted by a custom control on a command bar, the bar still keeps the control's full size. That leaves an empty gap, and the controls after it do not move up. The control should drop the dead window, stop acting as its owner, and let the bar lay out again so the following controls close the gap.

Today GetSize returns m_szControl plus the borders whenever m_hWndControl is non-null and m_bControlVisible is set. It never checks whether the handle still refers to a live window. The hook's OnHookMessage waits for WM_NCDESTROY and only erases the handle from WindowOwners(). It does not clear m_hWndControl or ask for a new layout. Also, as I understand it, hooks get the window's last message as WM_DESTROY, because the hook list is torn down before WM_NCDESTROY arrives. So that branch probably never runs. I'll react to WM_DESTROY instead. A new OnWindowDestroyed will call ReleaseWindow, null the handle and call InvalidateParentLayout, so the bar recalculates.

Clones that share the same HWND don't own the hook, so they won't hear that message. In GetSize I'll also require ::IsWindow, so a clone with a stale handle falls back to the button size. The header needs the new private declaration. The test adds a button after the custom control and destroys the slider. It checks that GetControl() is null, that IsWindowOwner() is false, and that the next button's left edge moves back by at least 80.